Today a page that calls getVertexAttrib or getUniform on our WebGL context gets undefined, and the batch path's getUniform does the same. Engines read these back to check state, and undefined is not a value WebGL ever returns. Both queries should answer with WebGL's types and values, for example a Float32Array for a vec4 uniform. They should answer null, with the matching error, for anything that is not there. Direct drawing and drawing through the batch should behave the same.

At present getUniform and getVertexAttrib are stubs that answer undefined; the edge-case test even asserts that. I'm giving WebGLContext real getVertexAttrib(index, pname) and getUniform(program, location) that return a Variant typed as WebGL defines it. They return null and raise INVALID_ENUM or INVALID_OPERATION for what is not there, so a bare gl.getUniform() now returns null and that edge-case expectation flips. For the batch, the location a page holds is GL's own location number, the same value getUniformLocation hands out. So GLBatch::getUniform takes a GLint, wraps it in UniformLocation, and forwards to the current context. It answers null when there is no context. That means getUniform in the batch's function table is wired to the method and no longer to jsUndefined. Keeping one implementation in the context, rather than a separate batch version, keeps the two paths answering alike.

In the scene test that draws both directly and through the batch, I extend the probe answers. Attribute 1 should report the vertices buffer as its ARRAY_BUFFER binding and a size of 2. The colour uniform should read back as a Float32Array that stringifies to "0,1,0,0.5", and the expected vector grows to match. Other tests should pin down matrices, int vectors, bools, samplers, uniform arrays and normalized or strided attribute pointers, each with its type and the error after the call. They should also check that a batch-set uniform reads back with the right constructor.